How a sign port number turns into device paths is scattered today. The serial port class resolves "com<n>" through LUMETRA_COM<n> or /dev/ttyS<n-1>. The sign link owns the port name and device counting. The `ports` CLI command re-parses the same names with its own patterns. The naming rules should live in one place, and the serial port should only open a device it is given.

Right now TCommPort::DevicesForName matches "com<n>". It reads LUMETRA_COM<n>, splits it into a comma list through DeviceList, and falls back to /dev/ttyS<n-1>. TCommPort::Open builds on that and refuses a port that names several devices. The sign link wraps it all in PortNameFor, SignDevicesOfPort and SignCountOfPort. KnownPorts in the CLI then repeats the rule backwards, with its own regexes for LUMETRA_COM<n> keys and /dev/ttyS<k> devices. If one side changes and the other doesn't, `ports` will list something different from what a send actually opens.

I'll gather all of this in a SignPorts unit. It takes over PortNameFor, SignDevicesOfPort, SignCountOfPort and the list splitting (as SignDeviceList), and adds the two inverse mappings, PortOfDevicesVariable and PortOfDefaultDevice. TCommPort keeps only OpenDevice, and its name-based Open goes away. Any caller still using Open needs a look. SendToSign keeps its behaviour: an empty or all-comma list still reports "no such port". The web console and remote control files include SignPorts.h now. Tests should check the following:
- SignDeviceList drops blanks and trims entries.
- Port 1 falls back to /dev/ttyS0.
- An unset variable and a set one each resolve correctly.
- Both inverse mappings reject names that don't fit, and map port numbers without an off-by-one error.